Two Win32 host test files each carry their own copy of the Personalize registry key path and of the helper that drains the thread's message queue and then rethrows the window's pending error. These duplicates can drift apart. Both tests should share one definition.

Right now this test file and a sibling Win32 test both define `personalizeKey` and `handlePendingMessages` in an anonymous namespace. The two copies are identical. The helper loops on `PeekMessageW` with `PM_REMOVE`, translates and dispatches each message, and then calls `rethrowPendingError` on the `host::Win32Window`. Duplicating it means a fix to the draining logic, or a change to the key path, has to be made in two places. I'll move both definitions into a shared test header under `host::test`, next to the existing `launched_app.h` and `user_registry.h` helpers. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged.

The shared helper must keep the exact behaviour. That means draining every queued message for the thread with a null window filter, then rethrowing, and the order matters. I'll define it inline in the header, or in a matching source file, so that including it from two translation units doesn't give duplicate definitions. The key should probably be an inline constant for the same reason. The other file's `textScaleName` stays local. Existing tests exercising these paths should keep passing, and no new test is needed.